The x86 CALL filter is applied to any block that looks like x86 code, but it only helps when many calls go to the same few targets. In data, and in code with few direct calls, it scrambles repeated bytes into noise and the output grows. Each block should be filtered only when the filtered form is likely to compress smaller than the raw one.

EncodeX86Block walks the block and rewrites the four bytes after each 0xE8 from a relative to an absolute target, then skips those four bytes. The gain comes from calls to one function from many places collapsing into one repeated word. Elsewhere the rewrite destroys repeats that were already there. A cheap test is to collect the words after each 0xE8, using the same walk as the filter, from both the raw and the filtered buffer. Then I count how many of each set are copies of an earlier word. I sort a copy and count the distinct values, and the number of copies is the total minus that count. Compressing both versions on trial would be more exact, but it costs far more than a scan and a sort per block.

The scan must find the same positions the filter rewrote, so it probably has to keep the filter's bound and its four-byte skip; I still need to check EncodeX86Block's loop. The guard size >= 4 avoids unsigned wraparound in size - 4. With no calls, or on a tie, the function returns false, so an unfiltered block is the default. Callers need to keep the raw copy next to the filtered one. Tests should cover code that calls one target many times (true), random bytes containing 0xE8 (false), tiny blocks, and ties.